The test sources don't follow the project's formatting style. Class declarations put the opening brace on its own line. Trailing comments are padded with a varying number of spaces. Many QTest data rows, such as the call-tip signature and hover-text tables, either run past the usual line width or are hand-aligned in ways the formatter would redo. As a result, running the formatter over the tree rewrites these files and buries real changes in whitespace noise. I'd like the tests brought into line with the house style, with no change to what any test checks.

Right now the call-tip test file declares its helper KeySink and the TestCallTips class with the brace on the next line. Column comments like the "null: not checked" note on the description column sit after several spaces. The _data functions build rows in whatever shape the author typed: long newRow chains on one line, continuation operators lined up under the row name, and long hover strings glued to hoverStart. The same habits appear in the other test files: the bridge client test, the sync panel test and the completion data test. Some of them also order their includes by hand.

The cause is simply that these files were written or edited without passing through the formatter the rest of the code probably uses. Nothing is broken functionally. The cost is friction: anyone who runs the formatter gets a large unrelated rewrite, and reviews get noisy.

I'll run the formatter over the test sources and accept its output rather than hand-tune each row. The alternatives are to fence the data tables off from formatting or to exclude the test directory. Either would keep the current hand alignment, but it would also mean the tests never converge with the style and every new row becomes a judgement call. Some results look a little awkward, such as a "hoverStart" operand breaking before the "+" on the $inpoly and $input rows, and long rows being split before their first "<<". I'll live with that, because consistency is what makes later edits clean. In the bridge test the formatter sometimes joins lines instead of splitting them, for example the evaluateAll call. That is fine for the same reason.

The main risk is that formatting touches string literals. The $com row concatenates two adjacent literals for its signature. Rewrapping must keep both pieces byte for byte, and must not add or drop the space after "&lt;Value1&gt;,". The row names are the other part to watch, because QTest reports failures by them, so none of those strings may change. Include reordering is the one non-whitespace effect. In the sync panel test "mirc/MircSyncPanel.h" moves after "ModalAnswers.h", and in the completion data test "KorvelResources.h" moves first. I need to confirm those headers don't rely on being included in a particular order, or the build could break in a way that looks unrelated.

Beyond the call-tip file, the same pass covers the other test sources. I also want to check whether there is a style configuration that the tests already pick up. If the test directory isn't covered by it, the reformat won't stick. That still needs a look.

For verification, nothing new needs testing. What I want to confirm is that the whole suite builds and every data-driven case still runs under the same row names with the same values. The call-tip and hover tables are the densest, so their row counts and expected signatures are what I'll compare before and after. Finally, running the formatter again in check mode over the tests should report no further changes. That is the real acceptance criterion here.